The headless frame runners still drive the game through the old form object. They call its idle handler with a dummy done flag and set its Mode field to the raw value 1. They should step the game state and its view directly, so that headless runs and the fuzzer no longer depend on the UI shell.

Today RunFrame takes a TForm1, declares a local `done = true`, and calls `form.AppIdle(done)` inside a try block. The block reports std::exception and unknown exceptions with the frame number. RunVersusFrame writes `form.Mode = 1` before and after that call. The callers in the headless runner and the fuzzer now hold a separate Game and View, create them with StartGame, and step them with StepFrame. So these helpers need to take `Game&` and `View&` and call StepFrame from the frame_step header. The versus override should write `game.Settings.Mode = kVersus`, the named mode that the title menu also uses, instead of a bare 1.

The done flag has no job left here. It was already ignored in this file, and the fuzzer drops its "did not ask to run again" check anyway. The exception reporting and the versus mode being set on both sides of the step stay the same. A test should run a versus headless script and confirm Settings.Mode is kVersus after every frame. It should also confirm that a throwing step still prints the frame number.